Several toolbar tests are wordier than they need to be. Some check the same thing twice: they first check that a call-stack line is present, then check that it comes before another line. Others take a shown message box apart field by field just to compare its text and title. This makes the tests harder to read and to keep in step with the other test suites. I want the same behaviour pinned down just as strictly, in fewer lines. A failure should still show exactly what the user was told.

In the wildcard-list failure test and the DocumentHasWildcards test, each call-stack position is checked twice. The test first checks that find did not return npos, then checks with EXPECT_LT that the position comes before a later line. The first check is redundant. npos is the largest size_t, so EXPECT_LT(npos, anything) already fails, including when the other find is also npos. The one thing I give up is the extra streamed ToUtf8 dump of the report on the first check. Only the two positions are printed then. That seems an acceptable cost in a test meant to be read at a glance.

The "Use as template" refusal asserts the prompt count with ASSERT_EQ, then glues text and title with "/" and checks the icon separately. The check-wildcards suite now compares against Told(), a rendering of each prompt as "title: text" followed by a newline. I want the toolbar fixture to use the same helper, and I still need to confirm it is reachable from ToolbarTest. Comparing against the whole rendered string also pins that exactly one prompt appeared, because a second one would add another line. So the separate size assertion can go. The icon still needs its own check, and it goes through prompt.shown.at(0). If the list were somehow empty, the Told() comparison would already have failed, and at() turns the bad index into a reported exception instead of undefined behaviour.

The expected wording must stay exactly the same: title "Document can't be used as template", text "The document must contain at least one wildcard", and the Information icon. Apart from these assertions, the test keeps its steps: it adds bookmarks and clicks "Use as template" and "Info" as before.